The simulator's game-folder setup learns the log file's name from the plug-in's start-up code and the config's defaults, not from the config format. Tools should get both file names from the config format alone, and not reach into plug-in internals.

Today prepareGameFolder in the simulator's game-folder code removes two leftover files before a dry run. One is ConfigFormat::fileName. The other is logFileName, which comes from plugin/start_log.h. The file also includes config/default_config.h. That means a tool depends on the plug-in's start-up logging code just to know one string. The config format header already holds the ini's name, and it is the place meant for what tools and the plug-in share. So I am adding a ConfigFormat::logFileName beside fileName, and noting that both files sit in the game's folder.

With that in place, this file refers to ConfigFormat::logFileName and drops the plugin and default_config includes. I don't think anything else in the file needs them, but I'll check. The output folder's list of owned files and the dry run's logWritten check need the same switch. The plug-in's own log writer probably should read the new constant too, so the name stays defined once.

A test should pin down two things. Preparing a game folder removes a stale BrambleCap.log. After a run, logWritten still reflects the log file the plug-in writes.